In a page store that changes in place, a commit can fail on a write, and the rollback's first write-back can then fail too. When that happens the session is marked failed, with the code "its changes must be rolled back". From then on the session can do nothing until someone explicitly cancels its changes. That is needlessly harsh. The content at the undo point is still held in the session's set, so the session should not be stuck. The next operation, or a cancel, should put that content back into the store, which then ends as it was before the failed operation.

Today, when a commit's write fails in an in-place store and the rollback's write-back of a grown page's copy also fails, the only copy of that page's undo-point content is in the session's page set. MarkSessionFailed then sets FailCode to errPageRollbackFailed. The existing test asserts exactly this and recovers only through CancelChanges. For a store that changes in place this is wrong. Nothing is lost, and the set already holds what the store should contain, so refusing further work just blocks a session that could heal itself.

My plan is to return early from MarkSessionFailed when FChangesInPlace is set, so such stores never get a FailCode. The leftover set then has to be written somewhere. The natural place is the TKVRPageOperation constructor. Before it sets its own undo point, if the store changes in place, the session has no undo point and its set is not empty, it calls ApplyChanges to push the leftovers in first. I prefer this to retrying inside the failing rollback. The failure may well persist at that moment, and the next operation is the first point where the leftovers can go in before anything else changes.

ApplyInPlace also needs attention. It currently frees removed page numbers in a loop that drops each entry as it goes. If InternalRemovePage throws partway, AddedPages is never cleared and the set is left half-updated. I will make it keep the numbers not yet freed, compacted to the front, and rethrow, so a later try finishes the job. Only on success does it clear RemovedPages and AddedPages. Whether CancelChanges still works with no FailCode set needs a look, but it should simply write the set's content back.

The test should run the same failure twice: once recovering through CancelChanges, once through a following committed operation that changes a third page. Both runs should assert the injected error code and a FailCode of 0. In the cancel run the store state should match the state before the failed operation. In the next-operation run, the two pages touched by the failed operation should hold their earlier bytes and the third page its new pattern. Both runs should end with the session set gone or empty. That needs three filled pages instead of two.